The Copy to Clipboard dialog offers fragments for Ebay, a webpage and an IFrame, and all of them rely on the viewer script. Auction listings that strip scripts get nothing that works. The dialog should offer a fourth choice for such listings: the uploaded animated image, linked to the uploaded page. It should refuse with a clear message when no animated picture has been uploaded for that name.

Today CSnippetDlg::Kind has Ebay, Webpage and IFrame. copy() runs checkEntries(), stops when the name is missing, and then builds the matching Snippets fragment. For a script-free listing I add Kind::Listing, a listing_ button with an accessor for tests, and a help row in the rows table next to the other three. Because the row count grows, the picture button should span `row` rows instead of the fixed 3. The listing fragment needs the animation's file name, which the known SnippetImage probably lacks when the set was uploaded in an earlier session. So a private findAnimation(check) asks the webspace for it. It runs the lookup with std::async and processes events, excluding user input, until the result is ready. It stores the file in image_.animation and, unless the result is Found, shows listingRefusal and returns false.

copy() calls it only for Kind::Listing, so the other kinds make no network call. The header comment on copy() should add the new false case. Tests should pin down that a missing animation leaves the dialog open with a message and no fragment. They should also check that a found one yields Snippets::listing built from check.base and the returned file.